When a handler fails with a standard library exception, such as an out-of-range index deep in helper code, the debug error line shows the exception's message, but its stack only reaches the handler. The code that actually threw is missing from the trace, so these failures are hard to locate. Standard exceptions should be logged with the stack of the point where they were thrown, including frames below the handler. Handlers that raise through our own error helper, and unknown failures, should keep logging as they do now.

The test FailingHandlerGetsEmptyReplyTraceThenRecoveryLine registers /Api/Std with a lambda that throws std::out_of_range("index 3 of 2") directly. It only checks the message and that a "stack:" follows it. Because the throw sits in the handler itself, it cannot show whether the logged stack reaches below the handler. The stack is probably captured where the exception is caught, so any frames deeper than the handler are lost. The fix that records the stack at the throw point belongs elsewhere; here I need a test that proves it works.

I'll make the failure happen two calls down. indexPastTheEnd calls at(3) on a two-element vector, and failAtDepth calls it, with the handler returning failAtDepth(). Both are marked gnu::noinline so the frames survive optimisation. failAtDepth also sets r.Status after the call, so the call cannot turn into a tail jump that drops its frame. Throwing through a real library call, not a hand-written throw, shows that exceptions thrown inside the standard library are covered too, not only ones we build.

The test then expects the library's own message, "vector::_M_range_check: __n (which is 3) >= this->size() (which is 2)", followed by "  stack:". It also expects the name indexPastTheEnd to appear in the same error line, which proves the trace includes a frame below the handler. That message text depends on the standard library in use, so the test probably needs a look if the project builds against a different one. I'll print errors[1] on failure to make mismatches easy to read. The Boom and unknown-failure lines keep their existing expectations.